The sample-count display needs one clear rule for the text it shows for a sample index or range, with tests behind it. An inverted range, a range with an empty end, or a single index where single indices are not allowed should read "--/--". Otherwise it should show the prefix, then "min" or "min/max", then the suffix, for any 64-bit count.

I am adding a free function, sampleCountText, next to hmsText in the ZQ namespace. It takes a Num::SampleRange, a prefix, a suffix and an allowsZeroLengthRange flag, so the rule can be tested on its own, apart from any document or display. It reads min_.v_ and max_.v_ as unsigned long long and formats them with std::to_string. That gives exact decimal text at any size, with no fixed-width buffer to overflow and no narrowing cast. The order of the checks matters. An inverted range gives "--/--" first. Next, when min equals max and single indices are allowed, the result is prefix, the index, then suffix, and that holds even for index 0. Then a true range gives prefix, "min/max", suffix, but only when max is non-zero. Everything else falls back to "--/--".

The tests should pin each branch. An inverted range gives "--/--" even when a prefix and suffix are given. A single index gives "--/--" when disallowed and the decorated index when allowed, including "0". The range 0..0 with the flag off gives "--/--". A normal range keeps its brackets, as in "[0/44099]". A range up to 18446744073709551615 prints in full.